The command-line tool cannot reach the patch library. From a shell or a script, nobody can add .syx files or received SysEx to the library, list or search it, export items, build a bank, or find duplicates. Users want a `tolvex-cli library` command that offers these actions (add, list, export, bank, duplicates), so library work can be scripted and automated. Its usage text should appear in the main help.

In runCli every subcommand is a CLI11 subcommand: names, ports, send, receive and run. The run subcommand is set up as a prefix command with its help flag turned off, so all of its words, --help included and in their original order, are passed on to runCommands. A check before parsing rejects a first word that is neither an option nor a known subcommand. The library actions have their own grammar, with a leading --library FILE, an action word and options that depend on the action. Describing that in CLI11 would duplicate a parser that belongs with the library code. I'll follow the pattern used by run instead: register "library" as a prefix command with its help flag turned off, and pass library->remaining() to runLibraryCommand from the new cli/library_cli.h. That function handles --help and parsing itself, and it returns 0, 1 or 2 like the other subcommands. It receives makeDevices so that "add --received --in PORT" can open a port.

The usage summary in kUsage needs a line for library. Because the subcommand is registered, the unknown-command check accepts the word. The dispatch must come right after the run dispatch and before the helps table. Tests should check that "library --help" reaches runLibraryCommand instead of CLI11's help, that options keep their order, that a bad action returns 2, and that "library list" on an empty library returns 0.